The headless test face records whether Cancel was offered only once, when a progress window opens. Work can now offer or withdraw Cancel between steps, and tests need to check per step whether Cancel was available. The face should also stop asking to see every single unit unconditionally.

Right now `Progression_vue` keeps one `annulable` flag, taken when the window opens, and each `Etape_vue` holds only its name, total and last units. Since `Progression::Annulable(bool)` can now change the offer from the next step on, that one flag no longer describes the run. I am adding a per-step `annulable` to `Etape_vue` and keeping the window-level one as "offered at the start". `progression_etape` in the implementation still needs a look: it has to copy `p.Annulable()` into each new step. The scripted `cancel_at` should probably press Cancel only on a step where Cancel is offered. The new test pins this down: the first step reports true, the second false, no `Annulation` is thrown, and `annulee` stays false.

`progression_a_chaque_pas` currently returns true always, so every `Avancer` reaches this face. Layers like the database backup now report through `Rapport()` many times over, and recording each of those units is probably not wanted in every headless setup. So I tie it to `en_place_` rather than forcing it. I still need to confirm that the tests which rely on seeing every unit run with that flag set.